The query code uses the operator and connective code lists, but to get the code-list type it has to pull in the entry module's cover-validation header. Shared pieces such as code lists, the code menu, button and number boxes belong in a common area, so that query and exchange code no longer depend on entry internals.

Right now SearchConditions::operators() and connectives() return entry::CodeList, and operatorText walks entry::CodeItem. The header includes entry/CoverValidation.h only to get that struct. The same goes for ShowCodeMenu, ListContent::addComparison and the search form's choiceBox. CodeItem and CodeList are generic pairs of code and name with nothing cover-specific in them. I am moving them into a common code-list header in the tq namespace, and the query header will include that. Here I drop the entry:: qualifier in both static lists and in the loop. The values and their order stay the same: 1–5 for the operators, 1 "和" and 2 "或" for the connectives.

I could keep a using alias inside entry, but callers would then stay tied to entry. CodeName and CodeOf go away from the entry helpers. Whether anything still calls them needs a check, and anything that does probably has to move along with them. The includes in the tests and forms move to the common paths too. The tests should show that the code menu still builds from a plain CodeList, and that operatorText still maps each of the codes 1 to 5 and returns empty for an unknown one.